Many of the dispatcher's status-returning calls are easy to call and ignore. Examples are opening the port, setting up buffers, reading, writing, flushing, line settings, DTR/RTS and flow control. A failure can then slip by unnoticed. Callers should be warned by the compiler when they drop one of these results. The few places that drop a result on purpose should say so and explain why, so the build stays clean.

Today the dispatcher's int32_t-returning members, such as InitPort, SetupCom, GetBlock, PutBlock, FlushInBuffer, FlushOutBuffer, SetLine, SetDTR, SetRTS and the flow-control calls, can be called as plain statements. Nothing flags a caller that ignores an error. I want to mark them [[nodiscard]] in the class declaration. Wrapping each in a checked helper would touch every caller, and the attribute gets the compiler to point to them instead. Once the attribute is on, every place that drops a result warns.

Inside this file, InitPort sets DTR and RTS when it is asked to. A device that cannot set a line should not fail the open, since the line settings that follow will report a device that does not answer. DonePort flushes both buffers before CloseCom, and the port should close whatever the flushes return. PutBlock raises RTS before the write, and a device that refuses it will refuse the write too. Each of these gets an explicit (void) cast and a short note on why the result is dropped. SetComStatePrim in another file does the same for its DTR/RTS restore, because SetComState's result is the one it returns. The tests and the fuzzer call FlushInBuffer, FlushOutBuffer, PutBlock and InitPort as statements, so they need (void) casts to build cleanly. Other callers across the project still need a look. Behaviour should not change, so the existing tests, built with warnings as errors, are the check.